The command-line tests check only that `--help` and `--version` print without a display and that unknown options are refused. Nothing checks what `--snapshot` actually does. With no instance running, it should start the program and show the snapshot view, and the program should stay up after the view is closed with Escape. With an instance already running, a second `--snapshot` should reach that instance over the session bus, have it show the snapshot, and exit promptly on its own. Without such a test, a regression in this hand-off would go unnoticed.

Today the test file spawns the program through its own `runWithoutDisplay` helper. That helper builds a process environment without `DISPLAY` or `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM` to xcb, and waits up to 10000 ms. On top of it sit two data-driven pairs. One checks that help and version exit 0 with the expected start of standard output and an empty standard error. The other checks that `--frobnicate` and `-s extra` exit with 2, print nothing on standard output, and name the bad argument and "Usage: vireoscape" on standard error. Only the help row checks that every option (`-s `, `--snapshot`, `--help`, `--version`) is documented.

What is missing is the behaviour users care about most: `--snapshot` either starts the program with a snapshot or asks the running instance for one through the service named by `CSnapshotService::kServiceName`. Testing that needs a real X server, for the view and for key presses, and a session bus. So the file has to move from "no display at all" to running under a private X server, as the X11 platform tests do. The no-display rows stay, and they get the missing display by dropping `DISPLAY` around a single call.

I'll fold the two pairs into one `options` table with columns for status, a prefix of standard output, and a fragment of standard error. That way all four rows share one body. I'll also tighten the usage check so every option name must appear, on standard output for success and on standard error for refusal, with `--version` excepted. I'll drop the private helper in favour of the shared `runTool` with a 10000 ms limit, and unset `DISPLAY` in the test process with `qunsetenv` only for that call, then restore it, because the snapshot test that follows needs it. Whether the harness keeps Wayland out of the way, so that losing the explicit `WAYLAND_DISPLAY` removal and xcb forcing is harmless, still needs a look.

For the bus, I won't touch the user's session bus, since an instance running there would answer instead of ours. Instead I'll start `dbus-daemon --session --nofork --print-address=1`, read the address, and put it in `DBUS_SESSION_BUS_ADDRESS`. That must happen before anything calls `QDBusConnection::sessionBus()` in the test, because the connection reads the variable once. The programs started afterwards inherit it. `cleanupTestCase` terminates the daemon and waits up to 3000 ms.

The scenario itself starts the program with `--snapshot` through `startProgram`, with a scope guard calling `stopProgram`. It waits for a visible window titled exactly "Draw View", sends Escape to it with xdotool, waits for it to vanish, and requires the process to still be running. Then it waits until the service is registered. This wait matters: without it, the second invocation could find no one on the bus and start its own instance, which would defeat the test. The second `--snapshot` runs through `runTool` and must exit 0 within 5000 ms, so an asker that blocks on the reply or on its own view is caught. After that, the resident instance must show the view again and survive Escape once more.

The helpers `visibleWindows`, `runXdotool`, `startProgram` and `stopProgram` probably live in the shared test support. Their behaviour, and the build setup that provides the X server and `dbus-daemon` to this test, still need a check. The view title and service name must match what the program really uses.